The flood test in the link tests has a one-line lambda, `junk`, that packs the whole request-string builder onto a single overlong line. It does not match how the rest of the project is now formatted. Lay it out like the surrounding code so the file passes the formatter cleanly. Test behaviour must not change.

In AFloodIsTurnedAwayAtAFullQueueAndARealRequestStillGetsIn, `junk` takes a sender and a counter and returns "--add:hash:/a/:/a/junk.dat/" followed by sender * 1000000 + n. The whole lambda sits on one line, which is probably past the column limit the formatter now enforces. Related files are being reflowed the same way. `IsUtf8` is folded onto one line where it fits. The `DeliverOrOwn` parameters and the `std::async` call in the flood benchmark are rewrapped to a wider limit. This lambda is the one spot in the test file that still needs it.

I'll break the lambda so its braces sit on their own lines, with the return statement as the only line in the body. I won't touch the string, the arithmetic or how `junk` is called. The change is formatting only, so no new test is needed. The existing one should still queue its first eight requests and behave exactly as before.